The command-line host can only install: `run` copies from the recovery source and runs setups straight away. Nothing lets an operator see beforehand what would be copied from which disc, or which records, paths, folders or packages would trip the run. This is worth having before committing a machine to a long install. What is wanted is a `plan` subcommand that takes the same database, source, machine and media-type options as `run`. It should print the copy list grouped by disc and every problem found, change nothing on the machine, and exit with a distinct code when problems exist.

Today AddRunCommand builds the whole `run` subcommand in one place. It adds the required `--database` checked as an existing file, and the "recovery source" option group with `--source`, `--drive` and the disc options, with require_option(1) so exactly one is given. It also adds the machine root option and `--media-type` with its default shown. After those come the run-only options: `--destination`, `--log` and the JSON events switch. A dry run needs exactly the first group and none of the second, so the missing piece is a second subcommand that describes the source the same way.

I do not want to copy the option declarations. Two copies would drift, for example in the validators or in the "Exactly one of these" constraint. So I pull the shared part out into AddSourceOptions(CLI::App&, RunOptions&). It takes the command by reference and registers the database, the source group, the machine root and the media type. AddRunCommand then calls it and keeps its own extras. AddPlanCommand calls it and adds nothing more. Both subcommands bind to the same RunOptions object in main, which is fine because CLI11 only fires the callback of the subcommand that was chosen. A separate options struct for plan would only duplicate fields the Plan function already reads from RunOptions.

The plan callback calls quen::host::Plan(options) and stores its return value in result. Plan returns kExitCompleted when there are no problems and kExitPlanProblems otherwise. The help text promises exit code 1 for problems, so that constant's value needs checking against the exit codes header. Plan can also throw. The installer library raises EBaseException, and the host side throws std::runtime_error, for instance when there are too many disc folders. I catch both in the callback, print "quen-install: " plus the message to stderr (EBaseException text goes through Utf8), and set kExitFailed. That way a bad database or disc count ends as a clean failure code instead of an unhandled exception escaping main. I should check whether Run does its own catching, but for plan I keep the handling local. The file also needs to include Plan.h.

Edge cases mostly sit in Plan rather than here. A `--drive` source gets only the copy list checked, while disc folders are mapped to drive letters with an upper bound. On this side the main thing is that require_option(1) and the existing-path checks still apply to both subcommands once the options are factored out.

Tests should pin a few things. `run` accepts and rejects exactly the same arguments as before. `plan` rejects zero or two sources and rejects `--destination` and `--log`. `plan` exits 0 on a clean database and the problems code when problems are found, printing them. A thrown error maps to kExitFailed with the "quen-install:" prefix on stderr and touches no files.